Looking up registered objects by ID in a managed object context is slower than it needs to be. Every hash-table equality check goes through the generic object comparison. That comparison does a dynamic_cast and always compares entity names as strings. Lookups should be cheaper while keeping the same equality semantics, including for IDs from two models that share an entity name.

Today ObjectIDEqual calls isEqual on the ManagedObjectID. isEqual takes a generic Object, so it dynamic_casts before it compares key_, temporary_, storeIdentifier_ and entity_->name(). In the registered-object map both operands are already ManagedObjectIDs, so the cast is wasted work. The name comparison is also paid even when both IDs point at the same EntityDescription. I'll split out a typed comparison that skips the cast. It short-circuits on identity and on pointer-equal entities, and it falls back to name comparison. The fallback keeps the same row opened through two models equal. isEqual then becomes the type check plus this helper, so the two cannot drift apart. Replacing the name check with a pointer check alone would be faster, but it would break that cross-model case.

The equality functor switches to the new method. The context code changes with it to use the registered map's own insert, find, erase and forEach. A test should compare every pair of a mixed set of IDs and check that the new method, the functor and isEqual agree. That set should include other stores, temporaries, another model's entity and a temporary ID with an empty store. The test should also check that equal IDs hash equal.